The multi-output split scan is slow on wide nodes. For every candidate feature it re-reads each node row's gradients from the class-major g and h arrays, once per class, into separate per-class bin arrays. Growers often already hold the node's gradient pairs in row order and can build a per-node histogram, but the scan has no way to accept either. I want the scan to use those sums when a grower hands them over and to bin the rows itself otherwise. Both paths must give bit-identical split candidates so that trained trees do not change.

Today bin_rows clears K class blocks in Gb and Hb, each of stride S, along with the missing sums Gm and Hm and, in full mode, Pb, Qb, Pm and Qm. It then walks the node's rows in list order. For each row it reads the feature's bin and adds g and h for every class into Gb[k*S + b] and Hb[k*S + b], so a single row touches K scattered locations in two class-major arrays. Full mode also adds the probability outer products, lower triangle only, through add_outer_lower.

The need is twofold. First, the memory layout is poor. A row-major block that keeps a bin's 2K sums side by side lets one pass fill every class. If the node's gradient pairs are already gathered in row order, that pass reads them sequentially instead of striding through g and h. Second, a grower that builds a per-node histogram over a layout of features should not have the scan redo that binning at all. A diagonal scan of a feature that has a block in the histogram can just read it. Full statistics still need the probabilities, which the histogram does not carry, so full scans always bin the rows, even when a histogram is present.

I'd rather not just speed up the old Gb/Hb loop, because the histogram path would then need its own class-major copy and two summation orders would drift apart. So the scan's own binning goes into the same block layout as the histogram: slot b at b*2K, with the missing slot after the nb bins, and a count per slot in block_counts. When node.pairs is set, it goes through the shared block builder. The only thing that would break bit-equality is summation order, and both routes add rows in list order into the same slots. Gm and Hm become copies of the missing slot. Gb and Hb stay only as the random-threshold search's own bins. The diagonal threshold scan gets pair-shaped scratch of its own: prefix, present, left and right pairs, plus per-class terms.

The edge cases come next. The row bounds check has to run before any binning, because the pairs path hands the rows straight to the builder. Only the bins in use are cleared, nb + 1 slots of 2K doubles plus nb + 1 counts, so stale scratch beyond that must not matter. A bin at or beyond nb that is not MISSING_BIN should raise InternalError instead of writing out of range. For missing-value handling, the counts and sums in the missing slot have to match what the old Gm and Hm held.

Beyond the scan, MultiOutNode gains pairs, layout and hist pointers. multiout_node_split takes an optional node-sums argument that defaults to empty, so existing callers keep the row pass. The parallel path needs its own threshold for histogram-fed scans, since they cost slots times K and not feature-rows. add_outer_lower can probably be removed if nothing else uses it, but I still need to check that.

For tests, the existing stale-scratch test needs to fill the new block and block_counts with junk. It should then check that the slots past feature 0's three bins plus missing are untouched, that slot 5 keeps its 12345.0 and 777, and that slots in use, including the missing slot 3's count, were overwritten. The new test should cover several features in a shuffled layout order, with and without missing values, and both diagonal and full modes. It compares a scan fed with pairs and histogram against a plain row scan and requires gain, threshold, missing direction and category mask to be exactly equal.